When the room (region) connection drops, the box says "进入房间失败。" ("entering the room failed"), as if the entry had been refused. It should say that the connection was lost, and why, the way the lobby's loss box does. That means a second login of the account, or just the bare loss. Players should not take a dropped room for a failed entry.

Today CtRegionStage::OnDisconnected clears the players and releases the score maps. It then shows a box built from text 2059 alone, under kLostTitle. That text reads as a failed room entry, and it carries no cause. The stage already keeps m_sDisconnectText, which probably holds the duplicate-connection or plain-disconnect wording (texts 2047 and 2049). The lobby builds its loss message from text 2053 followed by that reason, so I'll do the same: replace the old enum entry with TEXT_CONNECTION_LOST = 2053 and append m_sDisconnectText. Renaming the entry, rather than leaving TEXT_REGION_LOST pointing at a different number, keeps the name honest. I should check that nothing else still refers to the old name. I'll also note this behaviour in the header comment.

The RegionRoad test that drops the region should now expect "与游戏服务器的连接断开：与服务器的连接已断开。" under the same title "失败提示". The bare-loss case is covered that way. The duplicate-login case would be a useful second check.